KeyEventFilter can misbehave when it is torn down. If its target is one of its own children and dies during the base destructors, the target's destroyed() can call back into a filter that is already half-destroyed. The same can happen when a child that is already being destroyed gets walked to remove the filter. Teardown should be clean, with no callbacks into a dead filter and no stale event filters left behind.

Today the destructor is defaulted. A target connected through destroyed() therefore stays connected while the QObject base destructor deletes the children. If the target is one of those children, its destroyed() fires into a KeyEventFilter whose own part is already gone. The fix is a custom destructor that disconnects the target's destroyed from this, but only when m_target is set. Clearing the target through the setter instead would re-walk the tree, which is more than teardown needs.

In walk, removal first casts to QQuickItem. A child that is already in its destructor no longer casts, so the cast fails and the filter stays on the object. removeEventFilter lives on QObject, and removing a filter that was never installed does nothing. So for Remove I call it on any object and keep the cast only for Install. A test should destroy a filter that parents its own target without crashing. It should also remove a dying child and check that no filter is left on it.